When the operator clicks Restore on the restore bar, the device should receive exactly the setting the bar counted and that Differences… listed. Today Restore reloads the last-known file from disk. If that file was edited or deleted while the bar waited, something different is sent, or nothing at all.

Right now restoreLastKnown calls m_device->store.load(host, port) at click time. So what it sends is whatever the file holds at that moment, not what the bar's difference count and the Differences… list described. If the file has been removed, load probably returns nothing, and the early branch quietly falls through to keepDeviceSetting. My fix is to use m_device->offered, the setting the bar was built from, as the source. That way the count, the list and the sent setting all come from the same snapshot. I'd rather do this than reload and compare against the file, because the operator agreed to what they saw on the bar.

Once offered has been acted on, it must not linger. Restore should reset it after hiding the bar, and keepDeviceSetting should reset it too, so a later click can't resend a stale offer. The no-connection path still goes through keepDeviceSetting, and with this change that path clears it as well. I need to check that offered is actually set wherever the bar is shown, probably in recountOffer. The test should restart empty and see a count of 3 on the bar, then delete the stored file, click Restore, and verify that the device holds the setting and the bar is hidden.